In a solid RAR5 run, a later member that needs a bigger dictionary than earlier ones makes the decoder enlarge its window. When that happens, data from the start of the run must still be reachable by matches, so the output stays correct. This growth case has no test coverage today. Add a regression test that pins it down.

The solid-run test now decodes a second member that reuses the first member's tables and history. It then checks that the same stream, decoded as a fresh non-solid start, fails with kBadData. It also checks that the run stays lost afterward, even when the stream is marked solid. What it never does is feed a member large enough to force the window to grow mid-run. When the decoder reallocates or resizes its window, the earlier history has to be carried over in the right place. If it isn't, a long-distance match back to the first bytes of the run would read stale or zeroed memory. I want a test that catches that.

I'll extend the existing test rather than write a new one, because the run's state is already built here. I'll call NextMember and emit 200000 literals. I'll end with a Match of length 14 at distance e.run_.size(), so it points at the very first byte of the run. The test then asserts that the whole output matches, and that the last 14 bytes equal the run's opening 14 bytes. Because e.stream_ gets overwritten, I'll first save the second member's stream and size. The later fresh-run and failure-recovery checks will then use those copies.